Today no campaign behaviour shows canopic jars on a level's display, not even adventure. The player collects jars during an adventure campaign and should see them in the level's jar slots. Only the adventure behaviour should show them; other campaigns stay without jars.

Right now every campaign behaviour answers false to ShowsCanopicJars. The behaviour test loops over the campaign names, including unknown difficulties that fall back. It already checks that UsesAnkhCoins, HasSurvivalTimeLimit and RecordsPlayedMap follow whether the case is adventure. Only the jar flag is pinned to false. The adventure behaviour should turn the flag on, just as it already turns on ankh coins and the survival limit. That makes the flag one more adventure-only trait rather than a special case. The level display can then read it to fill its four jar slots.

In this test I change the jar expectation to equal c.adventure, like its neighbours, so each case checks it. The difficulty-file test should likewise expect true for adventure and false for the plain behaviour. The level display's jar slots, and whether the map hands jars over only once, still need a look in their own tests.